During the quick search's piece pass, the walk opens every candidate file itself, one after another, before handing it on to have its first bytes compared. That keeps the walk waiting on each open. The walk should carry on while the piece workers open and check the files. Files that can't be opened as listed, or that changed since listing, must still count as unread.

Today `replay` treats both passes alike. It holds the folder when `byFolder` is set, then calls `handOver` with an opener, so in the piece pass each file is probably opened on the walk thread before its piece is queued. I want the piece pass to skip holding folders and skip `handOver`. Instead, for files whose size `m_quick->wantsPiece` accepts, it passes `m_pieces` an opener that calls `openRecorded` from the top listing with the relative path and listed identity. This reuses the open-from-top path the walk already trusts, with links refused throughout. I'd rather not hand workers the held folder, because that is shared walk state that gets replaced as the walk moves on.

The opener captures `top` by reference, so the listing must outlive every queued open. `WalkDirectory` therefore has to call `m_pieces->finish()` before it returns in the piece pass, just as the hash pass finishes `m_stage`. On the worker, a file that fails to open, or whose status stamp differs from the listed one, is dropped, and its lease is released, without being read. When no spare descriptor is available, the stage finishes at once, so the open uses the walk's own descriptor. Opens now run on worker threads, so the test filesystem has to record paths under a mutex. The test should compare the set of files opened for pieces, sorted, and not their order.